The member card's fingerprint buttons "Añadir" and "Verificar" don't reach the fingerprint engine yet. The engine interface needs to accept them, so a member's captured template can be stored and compared against the saved one. Every implementation of that interface has to keep compiling. That includes the benchmark's stub engine, which must stay a do-nothing fake. The benchmark's unchecked fixture calls should also read as intentional.

The fingerprint engine interface is gaining two pure virtuals: cmdAddTemplateDB_Click(qint32), which returns bool, and cmdVerificarHuellaDB_Click(bool, qint32, const QVariant&). Together they serve the new "Añadir" and "Verificar" buttons on the member card. The real engine forwards them to its registration side, and the test fake records them as steps. This benchmark has its own stub engine whose methods are all trivial overrides. Once the virtuals exist it becomes abstract and stops compiling. So I give it the same kind of trivial bodies the other stubs have. "Añadir" returns false, so the benchmark never claims a template was stored, and "Verificar" does nothing. A benchmark has no use for a recording fake or for real behaviour, and keeping the stub inert means the measurement doesn't change.

While I'm in the file, I'm looking at the fixture in Estacion. It throws away the results of CreadorBaseDatos::CrearVacia and the two Insertar calls with (void) casts, and nothing says why. I'll add a short comment to each saying this is deliberate: if the fixture fails, the measurement breaks right away, so checking each call isn't worth it. The only real check here is that the benchmark builds and runs.